The library's data control sometimes takes the wrong file for the one it opened. If the library is removed and another file is later put under its name, the system can give that new file the old file's number, and a save then writes into it as if nothing had changed. Creating the library writes straight into its name, so a creation that fails or races another program can leave half a database or delete that program's file. A connection SQLite opened read-only keeps refusing writes after the file becomes writable. Replacement should always be detected, creation should never damage what is under the name, and refusals should be reported with their real cause.

Today the control tells a replaced file from the one it opened by comparing `opened_`, the device and inode of the last file opened, with what a stat of the name returns. That identity is kept after the connection is closed, and nothing keeps the file alive. Once the library is unlinked and `db_` is closed, the system may reuse the inode for the next file made under the name. The comparison then passes, and a save of a record read from the old file goes into the new one. Keying on more fields, such as mtime or size, would only narrow the window. What closes it is holding the file open. So I add `held_`, a second `sqlite3*` opened on the file of `opened_` that never reads, and keep it from that open until another file is opened. While it is open the inode cannot go to another file. `hold_file` sets it up after `open()`, using `opened_file` to learn what `db_` really has open. If the name changed in between it fails with FileReplaced. The destructor closes `held_` after `close()`.

Creation is the second problem. `create_database` now runs the script in the file under the name, and `remove_created` unlinks the file and its `-journal` when that fails. If another program created the library in the same moment, that unlink removes its work, and a reader can see half a database under the name. Checking that the name is empty first does not help, because the race sits between the check and the write. Instead I build the database whole in a new file of its own in the same folder. Only when it is complete do I move it under the name with `renameat2` and `RENAME_NOREPLACE`, through `put_new`. That gives EEXIST when something is already there, which becomes FileExists. A failure then removes only the new file and its journal. Some disks lack the no-replace rename, so the fallbacks are `linkat` and then a stat followed by a plain `renameat`. A file of zero bytes is meant to be replaced, but a plain rename would replace anything. `put_over_empty` therefore takes the identity of that empty file and probably has to confirm it is still the one there before putting the new database over it.

`library_ready` has to follow. When creation fails with FileExists, another program won the race, and its library should be read like any other instead of reporting an error. Its look at the file also moves from `std::filesystem` to `stat_name`, so that a failed stat is reported with its own cause.

The rule for closing the connection after a failure widens. It used to cover a disk failure or a failed system call. Now it covers any cause in the file, its folder or its disk: read-only, missing, damaged, replaced, permission, a full disk. The next call then sees the file as it is at that moment, and the recordset stays. When SQLite falls back to read-only because the file refused writing at open time, the write it was opened for keeps failing even after permissions change. `forget_read_only_fallback` drops such a connection before every write.

Elsewhere, `fail_sqlite` starts passing `rc` to `disk_failure`, so that the cause reported is the call whose failure SQLite returned and not one it recovered from. `id_of` becomes a shared helper for turning a stat into a FileId.

The tests should pin down several things. A file that reuses the old inode is reported as replaced. A creation that fails leaves exactly the folder's earlier files, which `folder_files` can check. A creation that another program finishes first leaves that program's library. A failing open, injected with `opens_failing`, is reported by its cause and retried afresh on the next command.